A run can't record which exact input file it worked from. The input tracker file's SHA-256 digest and size should be taken while the run proceeds, read through the already-open data source rather than by opening the file again, so outputs can be tied to a verifiable input.

DataFile today exposes per-source record access: copying records, timestamps, the time index, and ReleaseRecords to let go of mapped memory. It says nothing about the file as a whole. The recording layer wants RecordInput to take a digest of the input in a background task once it is opened, and RecordInput reaches the file only through DataFile and a source index. So DataFile needs two thin forwarders. DigestFile hands a Sha256 to the source's RecordBuffer, which walks the whole mapping, header and any trailing partial record included, and releases memory as it goes. FileSize reports the mapping's size from when it was opened. Going through the existing view avoids a second open and fits the release-as-you-go handling of large files.

Edge cases follow the neighbouring methods. An out-of-range index gives ErrInvalidRequest for the digest, matching CopyRecords, and 0 for the size, matching how ReleaseRecords quietly ignores a bad index. A closed buffer is left to RecordBuffer, which reports ErrInvalidRequest. The header comment has to drop "these four" because the list grows. Tests should pin down three things: the digest of a known file matches an independent SHA-256 of its bytes, FileSize equals the on-disk size, and an invalid source index yields ErrInvalidRequest and 0.